The screenshot run only captures the empty window and dialogs, so the docs never show what the main pages look like after a read from a terminal. The run should also capture the value, channels, messages and call-record pages filled by a read from the demonstration terminal.

Today writeScreenshots drives the session through its forms and dialogs, ending with the progress notice, and returns based on shoot.failed(). Every page it captures is in the state before any read, so the data pages are blank. To fill them, I will create a DemoTerminal, which overrides COM3 to point at the simulated terminal and marks the window title and status bar. Then I take session.terminalContext() and run readTerminal on it. This uses the real read path instead of stuffing fake values into the widgets, so the screenshots match what a user sees after a read.

If the read fails, writeScreenshots returns 1. For each of Page::Value, Channels, Messages and CallRecords, I switch the active page and name the shot from the page widget's objectName, prefixed with "demo_read_". DemoTerminal's destructor clears the port override when the function returns. A test should check that these four files are written and that a failed read makes the run exit with a nonzero code.